Three INI description classes for PXI controllers each hold their own copies of the same code. These are cPxi1EmbeddedControllerIni, cPxieEmbeddedControllerIni and cPxieRemoteControllerIni. Each has its own vendor and model members with identical getVendor and getModel bodies, and each has the same load wrapper that skips on an existing error and turns an out-of-memory exception into qxapalerr_memoryFull. I want this shared behaviour kept in one place so the classes cannot drift apart. Every class must still behave exactly as before.

Today iPxiDeviceIni declares getVendor and getModel as pure virtual. Each of the three controller classes overrides them by calling copyText on its own private m_Vendor and m_Model. Each class's load does the same thing: return when a_pStatus is null or already holds an error, otherwise call loadMembers inside a try, and on any exception set qxapalerr_memoryFull. The only real difference between the load functions is their loadMembers.

I will move m_Vendor and m_Model into the base as protected members. The base's getVendor and getModel become non-pure virtuals that copyText them, so a class that reads the identity from the file on demand can still override both. For load I prefer a small protected static template over a non-virtual load that calls a virtual loadMembers. The template takes a callable, and each load becomes a single call that passes a lambda around its own loadMembers. That keeps load pure virtual and keeps loadMembers private in each class, so the base does not have to assume every subclass loads the same way. The null and error guard stays ahead of the call, so a null status still does nothing.

Each class's header has to drop its overrides and its own m_Vendor and m_Model, or those members would shadow the base ones. Other subclasses of iPxiDeviceIni still need a look to check they compile against the new base. While I'm in loadMembers, I'll add comments on the ModuleStyle mismatch codes, kStatusIniValueInvalid versus kStatusInvalidArgument, so that nobody "fixes" that difference. Tests should check that vendor and model still read correctly for each class, that an error already in the status skips loading, and that a thrown exception maps to qxapalerr_memoryFull.